The level description types use "Spec" names: LevelSpec, ShopperSpec, WeighingSpec and TallySpec, plus the spec members and getSpec. We want the whole level code to use one consistent "plan" vocabulary so the data tables read as level plans. This is a pure rename, and gameplay must stay exactly the same.

In the shopper level header, ShopperSpec holds the blonde and ginger shopper tables and the marker points. ShopperLevel takes a LevelSpec and a ShopperSpec and keeps the second as the shopperSpec reference. The base Level keeps a spec member, and the weighing and tally levels, the level tables and the extern declarations all follow the same naming. I am renaming everything together to the Plan forms: LevelPlan, ShopperPlan, the shopperPlan member and the constructor parameter plan. A partial rename would not compile, because the headers, constructors, extern declarations and table definitions all refer to these types by name.

Nothing about behaviour changes. The member initialisation order and the marker, blonde and ginger counts stay the same, and so do the turnAtMarkers calls. The included header name also changes, so I still need to check that the file itself is renamed and that the project files list it. A clean build with every level loading as before is the test. I should also grep for any remaining uses of "Spec" or getSpec.